The chart window's integration time and averages edits read typed values by their own ad-hoc rules, unlike the settings form and the other places that read them. The integration time is clamped by hand, and averages only get a floor of 1 with no upper limit. Both edits should accept, limit or ignore text by the same per-channel rules used elsewhere, so a value means the same wherever it is entered.

Today edtInttimeChange parses the text with kit::TypedFloat and clamps it between core::MinIntegrationTime and core::MaxIntegrationTime. edtAverageChange uses QString::toInt, so a value counts only if toInt accepts it, and anything below 1 is raised to 1. There is no upper bound on averages. The settings form, the calibration file reader and the chart's own range edits are moving to kit::ReadTyped with a kit::FieldRule. These two edits would be the odd ones out, each deciding for itself what counts as a number and what its range is. I want both to read through core::IntegrationTimeRule(channel).limited() and core::AveragesRule().limited() and write the config only when the result is not refused(). For averages that means averages.whole() instead of an int clamp. I could tighten the hand-written clamps instead, but that keeps a second copy of the limits that can drift from the rules.

These edits are also written by the program itself, for the automatic integration time. So they stay silent: nothing is told here, and an out-of-range value is limited without a message. A refused text still returns without touching global.MeasConfigs, and an invalid channel returns first, before any text is read. A test should pin down four things. An integration time above the channel's maximum is stored at the limit. Non-numeric text leaves the stored value unchanged. Averages below or above the rule's bounds are limited. And it should check how a fractional averages entry is handled by the rule.